The field structs handed to the SQL layer still use the screen's widget names (Combo1, Combo2, Check1, T1…T17, Option1, bora). Anyone reading the report builder or the statement code has to look up which control means what. The fields should carry names that say what they hold: first day, last day, which memo columns to add, and so on.

Today StayReport::build reads request.fields.Check1 to decide which memo headers (LabelText 27 onward) to add. It passes request.fields.Combo1 and Combo2 to its day() helper to get the period bounds, and then rejects a reversed period. Nothing in that behaviour is wrong. The problem is that the names are lifted from the form's controls, so the report builder reads as if it knew about combo boxes. I'm renaming in the shared struct declarations: ReportFields becomes firstDay, lastDay and memoColumns, and PersonFields and ZaisekiFields get descriptive names too. I'm keeping the structs rather than passing loose parameters, because the GetSQL overloads and the form code already revolve around them.

The rename has to land everywhere at once. That covers this builder, FormReport::Command2_Click, which fills the struct from the widgets (the widgets themselves keep their names), the statement-19 SQL builder, the statement-130 insert, and the stay tests. Users of PersonFields probably need the same sweep. Behaviour should not move, so the existing test still pins the result. It should still expect eleven columns with Memo2 at index 9, fourteen columns when all five are ticked, and throws for a non-date first day and for a non-blank P1 on the plain form.